The settings-use check for the registry-style config file has grown into one long function. It handles the settings folder, a settings file that is a symbolic link, and the file and its lock, all in one nested flow. It is hard to read and hard to change safely, and the link rules are buried in a deep if/else chain. I want it split into parts that each can be read and checked alone, with behaviour left exactly as it is. The same refusal messages should appear, in the same order of checks, with the same read/write outcome for every case.

Today `TRegistryConfig::CheckUse` first consults the `NoReads` cache for the file path. Then it does everything in one body. It probes the settings folder with `ProbeFileUse`, replacing the reason with `ENOTDIR` text when the folder is a file. If the folder exists but is not a directory, it refuses with the "settings folder … cannot be used" message. Next, if the settings file is a symbolic link, it resolves the link and builds a `why` string through a chain of branches. Then it falls into the switch over `ProbeFileUse(FFilePath, reason)` for the file and lock. One `reason` string is shared between the folder probe and the file probe.

The trouble is structural, not behavioural. The link branch is the worst part. One branch is deliberately empty ("reported below as such"), so the reader has to track a mutable `why` across five cases to see which ones end in a refusal. Folder handling and file handling also share one local, which makes the function harder to reason about than it needs to be.

I will pull the link judgement into a free function in the anonymous namespace. It takes the link path and returns the words after "and ", or an empty string when the link is acceptable. It needs no member state, only the path. With early returns, each case reads on its own line. Then come three const members: one for the folder, one for the link, one for the file and lock. The first two report through `Refuse` and return a bool. The third keeps the existing switch and returns `TUse`. `CheckUse` becomes the cache lookup, then folder-and-link with short-circuit `||`, so the folder is still judged before the link, then the file-and-lock result. I considered a local lambda, but it would keep the long body, and it would not let the link rules be read apart from the refusal wording.

The edge cases have to survive intact. A target that cannot be resolved gives "it cannot be followed (…)". A target that is unusable (not a regular file or not readable) yields no refusal and falls through to be reported as the settings file itself. A missing target is accepted only if it ends in ".reg" with more than just the extension, and only in a folder the user owns. An existing target must belong to the user and must start like a registry export, judged from up to 512 bytes. A failed open or read counts as an empty start and is refused. The missing-folder case must still pass as "yet to be made".

Other changes: the header needs declarations for the three new members next to `CheckUse`. The file-and-lock part now starts with a fresh `reason`, where before it inherited whatever the folder probe left. That only matters if `ProbeFileUse` ever leaves the reason untouched on a path that later prints it, and I need to check that.

Tests should pin every message verbatim: a folder path that is a regular file; a dangling link to a non-".reg" name; a dangling ".reg" link in an owned folder (accepted); a link to another user's file; a link to a file that is not an export; a link to an unreadable target that reaches the file-level report. Each should give the same `TUse` as before. A plain file with no link should trigger no refusal at all.